The members of the settings and job state structs are written in PascalCase (TempFolder, ArjLocation, SelectedFiles, ExtractResult and so on). Meanwhile other data members reached through the session, such as mainWindow.destinationBox.text, already use lower camel case, and functions are PascalCase. A reader cannot tell a field from a function call at a glance, and the abbreviated double-click setting name is cryptic. Please bring these members in line with the lower-camel-case convention across every user, spelling out the abbreviation. Behaviour must not change: the same settings keys are read and every extraction path works as before.

Today the ARJ backend reaches into two plain structs for almost everything it does. It reads session.settings.CloseExtractWindow to decide whether the batch window closes itself. It takes ArjLocation, TempFolder and ShellWindowStyle to build and run the batch. It walks session.job.SelectedFiles for paths and passwords, and it writes session.job.ExtractResult on every refusal and at the end of ExtractThroughStaging. All of these are data members, yet they look exactly like the PascalCase function calls around them: ReadArjHeaders, ShellAndWait, MessageBox. Elsewhere the session already uses lower camel case for data (mainWindow, destinationBox, dialogs, job, settings), so the capitalised members are the odd ones out.

The fix is a straight rename of the SettingsVars and JobState members to lower camel case. DCAction is the one member whose name says nothing, so I spell it out as doubleClickAction rather than just lowering its first letter. I considered keeping the old names as accessors or references during a transition. These are plain aggregates with no invariants, and every user is inside the project. A one-time rename that the compiler checks is simpler than carrying two spellings.

The main hazard is that a blind textual replace catches things that are not members. GetTempFolder is a function and keeps its name even though it contains "TempFolder". The batch and listing name constants, kHiddenWindow, and the function names stay as they are. The settings store keys are strings such as "DCAction", "Close extract window" and "Utility Locations"/"arj", and they must stay byte-for-byte the same. Otherwise existing users silently lose their preferences and the first-run check misfires. Only the C++ member names change in LoadSettings. The header comment that mentions vars.TempFolder should follow the new name so the documentation does not point at something that no longer exists.

Beyond this backend, the settings header and loader change with it. So does the driver that runs the job: it uses selectedFiles, currentExt, confirmCancelled, confirmFromDriver, archiveFailed, archiveType and longFileNames. Its uses of showConfirmation, arjLocation and tempFolder change as well. The JobState definition itself needs the same treatment: ActiveBackend, ArjOptions, ExtractResult, SelectedFiles and the rest. The other backends (zip, rar, ace) and the confirmation model probably touch these fields too and still need a look. The build will flag any straggler, which is the point of not keeping aliases.

Behaviour is meant to be identical. ArjProbe still gives up when the utility path is empty, the file is missing or there is no temp folder. The batch still uses "-y " when the window is hidden, and the batch file still lands in the private temp folder. Refusals still set the result to 1, and a finished staging run sets it to 0 or 1 according to whether every archive was placed.

For tests, compiling everything is the first check. Beyond that I want a settings round trip to pin down that the stored keys are unchanged. Values written under "DCAction", "Close extract window" and the arj utility location should come back in doubleClickAction, closeExtractWindow and arjLocation. "Hide Output" set to "0" and "1" should still map shellWindowStyle to 1 and 0. On the ARJ side, a test should check that an empty tempFolder makes ArjProbe return false. It should also check that a refused archive leaves extractResult at 1.